The grid can stretch its selection and choose a second row to compare only with the mouse. Keyboard and screen-reader users cannot do either. Shift with the moving keys should stretch the selection from the current cell, and Ctrl+Up and Ctrl+Down should choose the compared row, as Ctrl+click does.

Today keyPressEvent handles the edit key and then passes everything else to QTableView. So Shift+arrow never touches m_rowSel and m_colSel the way the grid expects, and nothing sets m_otherRow from the keyboard. The header comment on OtherRow mentions only Ctrl+click. I'll add a private extendsSelection(key, modifiers) and call it before the base handler. It returns true when it consumed the key. Shift with Up, Down, Left, Right, Page Up, Page Down, Home or End moves the far corner. The corner is clamped to rows 1 through the last row and to the valid columns, the current cell stays where it is, and the compared row is dropped. Ctrl+Up and Ctrl+Down step the compared row outward from the one already chosen, or from the current row if none is chosen, and skip over the current row.

At either edge the key is still consumed, so the base view does not move the cell. A plain arrow still collapses the selection through the usual path. After each change I scroll to the cell, update the viewport and call announceSelection. Tests should cover clamping at the first row, that Ctrl+Up passes over the current row, reaching the empty last row, and that Shift clears the compared row.